Some malformed config texts crash the TOML library or set off undefined behaviour inside it. Examples are a table header made of a stray character such as "[%]" or "[[%]]", a bad header that follows a good table, and a non-ASCII letter right after a number. When the config build tool gets such input, it should report a normal located "not valid TOML" error and exit with the trouble code. It should leave no output file behind, and the same inputs should be covered by tests so they cannot break again.

Today the bad-text test calls BuildConfig directly, asserts exactly one error, and compares FormatDiagnostic's output with the expected message. That checks only the library-level diagnostic. It says nothing about what the command does afterwards: the exit code, the "not written" note on stderr, or whether out.cfg gets created. The cases that used to crash are the important ones here, because the failure happened inside toml++ itself. They should run through the whole path a user takes, so a crash or a partial write would show up as a failed test.

The fix for the library lives elsewhere. The tool needs to build against a mended copy of toml++, and the source that includes it will stop compiling unless QUELLPAD_TOMLPP_MENDED is defined. That way an unpatched header cannot slip back in quietly. CMakeLists.txt probably has to produce that copy and set the define, and it still needs a look. In this file I add the four inputs to kBadTexts with their expected positions and messages. "[%]" is reported at 1:2, "[[%]]" at 1:3, "[a]\n[%b]" at 2:2, and "xStep = 1é" at 1:10, where the message quotes the two-byte UTF-8 letter as it is.

Next, SayWhatAndWhere is rewritten to go through RunBuild. It writes the text as raw bytes into a ScratchDir, so the non-ASCII case reaches the parser unchanged. It then expects kExitTrouble, and expects stderr to hold exactly the located message followed by the out.cfg "not written" line. Last, it asserts that out.cfg does not exist. Every existing bad text gets these stronger checks as well, so their messages have to line up with what the command prints.